Projecting a curve onto a closed surface such as a sphere can give pieces that run the wrong way round. When the curve's feet cross a seam and come back between two samples, or swing round beside a pole through more than half a turn, the two samples' feet show nothing unusual. A piece through them then bridges the stretch on the wrong side of the seam and can land far from the true projection. The projected pieces should follow the feet across the seam wherever it is crossed, and stay within the requested tolerance at every size and placement.

Today SurfCurveProjectClosestGeometry takes the first samples and, between each pair in the same state, projects the points at the kChecksPerStep quarter steps. It does this with ProjectPointNear, starting from the interpolated parameters of the two samples. A foot only counts if its state differs from the samples'. In that case it is sought again with the grid search, and it then joins the samples if it still differs. So between two samples that are both over the surface, nothing is added unless a checked foot lies beyond the edge. Whatever the feet do between them is lost, as long as the state matches at every checked point.

On a closed surface that is the gap. Take the curve that passes 0.013 of the radius beside the north pole. Its feet sweep more than half a turn between two samples, so the short way between the samples' feet is the wrong way round the seam. A curve that crosses the seam and comes back between two samples looks to the endpoints as if it never crossed. In both cases the quarter-step feet show crossings that the pair of samples does not. I can detect this without changing the sampling scheme. I count, in each direction, the seam crossings along the chain of usable quarter-step feet, using CrossesSeam and ClosedIn. That chain starts from the first sample, goes through each foot that is over the surface, and ends at the second sample. I compare that count with whether the two samples themselves cross. If the counts differ in either direction, the stretch is hidden, and every found quarter-step foot over the surface joins the samples. Each crossing then falls between two neighbouring samples, where later code can locate it.

Two alternatives suggest themselves. One is to raise the sample density everywhere, but that costs every projection and still cannot guarantee a fixed bound. The other is to add only the feet whose state differs, as now, but that misses the case entirely. There is one more trap. ProjectPointNear, started from a linear interpolation of the parameters, can itself fall onto the wrong side of a seam. So a foot that appears to cross a seam from the previous usable foot is re-sought with the grid search before it counts, just as a state change is. That means I have to keep the quarter-step feet in an array, together with a record of which ones projected successfully.

Edge cases. A foot whose near projection fails is skipped, but it must not break the chain, so I keep an index of the last usable foot. Feet beyond the edge do not advance the chain. Seam logic applies only when the samples are over the surface. Pairs beyond the edge keep the old behaviour, in which only differing feet join. The header comment describing the sampling also needs a sentence about this.

The test should project both cubics onto a unit sphere at 1e-6 tolerance, across ThreePlaces. It should check that every point of the pieces lies within the tolerance of the exact feet P/|P|.